The helpers for the app tests are scattered. The check that a writer left no temporary file in an output directory lives privately inside the end-to-end test of the `cae` program. The expression that pulls point coordinates out of a .vtu text is written inline at its call site. Other test files cannot reuse either one without copying it. They should live with the other shared test helpers so any app test can assert these things the same way.

The shared test support header already holds TempDir, slurp, spit and vtuArray in the cae_app_test namespace. The end-to-end test defines its own hasTemporaryFiles in an anonymous namespace. That function walks a directory with directory_iterator and asks cae_app::isTemporaryName about each entry. It returns false if the directory does not exist. The same test also extracts point coordinates with vtuArray(text.substr(text.find("<Points>")), "<DataArray"). That works only because the points array is the one unnamed DataArray after the Points tag. Both pieces are useful beyond that one file, and copying them would let the copies drift apart.

I move hasTemporaryFiles into the header as an inline function, keeping its early return for a missing directory. The header then has to include "apps/AtomicFile.h" itself, so the end-to-end test no longer needs its own include. I add vtuPoints as a thin inline wrapper with a comment recording the unnamed-array assumption. If "<Points>" is missing, find returns npos and substr throws, the same as the inline form does now. While in the header, I drop the duplicate <string> include and reorder <unistd.h>; the TempDir path line only gets reflowed.

In the end-to-end test, I delete the local definition, add using declarations for both helpers, and call vtuPoints in meanDisplacementAtX. Behaviour should stay identical. The existing tests that check for leftover temporary files and mean displacements still pin it down, with the broken-file cases now gathered into one table-driven test.